Many tests start a continuous acquisition by hand. Each one probes IxenmGetIPInfo to register its frame callback, then calls IxenmStartContinuousAcquisition. The copies differ: one ignores the probe's status, and some check it and some don't. Tests should start a run one consistent way, with probe failures reported.

Right now each continuous-run test declares an IpContext pointer and byte counters, calls IxenmGetIPInfo with its frame callback, and then calls IxenmStartContinuousAcquisition with the camera, 0 and a user value. The checking varies. FaultMatrix::continuous returns the probe's nonzero status. Several Seams tests assert the probe returns 0u. The Modes held-continuous case throws the probe result away entirely, so a failed registration there goes unnoticed. I want one static helper on ApiTest that takes a camera, a ContinuousFrameCallback and an optional user value (default 0). It probes first, returns the probe's nonzero status cast to int32_t, and otherwise returns the start's status. That gives "first failing status" semantics, which fits both the ASSERT_EQ(..., 0) callers and FaultMatrix, which forwards the code.

Putting the helper in the fixture rather than a free function in each file lets every derived suite share it. The callers in FaultMatrix, ColourInterpolation, Modes and Seams switch over. Seams' gain test reads the gain before starting, so the probe moves after that read, but the probe still runs before the start as it did before. A test should show that startRun surfaces a probe failure before any start is attempted.